The source isn't laid out consistently. A few spots in this UI test harness were never passed through the project's formatter. One is the one-line `Settle` helper. Another is the long `Start` call that launches `dbus-daemon` with its argument list. Several other sources have the same drift. I want all of them to match what the formatter produces, so that later changes show only real edits and the formatting check stays quiet. Behaviour must not change.

In this harness, `Settle` is a single-line function that calls `WaitFor` with a predicate that never succeeds and a 400 ms limit. That lets late answers arrive before the test moves on. In `main`, the bus is started through `tavlin::ui::Start`. The call's braced argument list is wrapped by hand, with continuation lines hung off the opening brace, and the last `--address=unix:path=` element stays within the width the rest of the code keeps to. Neither shape matches what the formatter emits. The cause is probably that these lines were typed by hand and never reformatted. It is not a logic problem.

The fix is to apply the configured style, not to hand-tune these lines. So `Settle` gets a braced multi-line body, and the `Start` call breaks after `=` with the arguments aligned under the call. The other touched sources get the same treatment: short one-line functions in adaptors get expanded, and `ASSERT_TRUE`/`EXPECT_TRUE` streams get joined onto one line where they fit. Tokens stay identical, including the 400 ms settle, the 10000 ms ready wait and the return codes 2 and 3. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.